When the application shuts down, its forms' windows close one at a time, and the display moves the pointer onto whatever form lies below. If that form shows hints, the move rebuilds the hint window during teardown, and it ends up freed twice. Shutdown should make no hints at all.

Today the destructor of TApplication resets hints_ first and then destroys the components. As each form's window goes, the display can send a mouse move to a form still standing. TCustomForm::RouteMouseMove calls Application->Hints().MouseOver whenever there is an Application and the form is not a popup. Hints() makes the controller on first use, so the hint window and its timers come back after the reset and are probably freed a second time. Checking HintsIfAny() in the form is not enough. It would also stop hints on the first genuine hover during a normal run. What I want is an ending_ flag that the destructor sets before anything is torn down, plus a public Ending() that the form checks before it calls Hints().

The test needs two shown forms. The lower one holds a button that has a hint, and the pointer has already moved onto that button, so the controller exists. The upper form's OnDestroy then feeds a mouse move to the lower form. After the app is reset, the test expects Application to be null and no crash.